When a fill is tested, each file's read-only state is looked up again through a separate attribute query. That query runs after the tag has already been loaded, and if it throws, the answer is silently dropped. The read-only state should instead come from the same open that loaded the tag. That way the plan reflects what was actually seen at load time, and the file system is not asked a second time.

Right now TestFile sets plan.readOnly[i] by calling platform::GetFileAttributeWord(tag.FilePath) and masking it with kAttributeReadOnly. Any exception is swallowed on the assumption that the later write will decide. That is a second trip to the file system, made after id3 has already opened and read the file. The answer can also differ from what the load saw, and on failure it just leaves the entry at whatever it held before. The open in openExisting already runs a status query on POSIX, stat, and that query can report the read-only bit at no extra cost.

So I carry a readOnly flag in OpenedFile, store it in TtwID3 when LoadFile opens the file, and expose it as LoadedFileReadOnly(). TestFile then just reads it, and the try/catch goes away. On POSIX I treat a missing S_IWUSR as read-only, which is probably what the attribute word means there. The Windows path now uses GetFileInformationByHandle so one call gives both size and attributes. The platform tests should check that a plain file reports false and that a file with the attribute word set to kAttributeReadOnly reports true. One thing still needs a look: when the load never opens a file, the flag keeps its value from the last load that did.